Printing spells offers only two layouts today: a list of names, or whole spells printed one after another. Players at the table want cut-out spell cards, nine to a printed page, so they can hand a spell around or keep it at hand during play. Printing should offer that layout.

OutputChoice currently holds the scope, whether to print or save, a description flag that picks whole spells over a list of names, extra blank lines after each whole spell, and the save-only file name and append setting. OutputPages gives back a PageWriter that writes either the name list or the whole spells into a running print job. Cards are a third print layout, so I'm adding a cards boolean that defaults to false, beside description, and marking it print-only the way fileName and append are marked save-only. I'm choosing a separate flag over turning description into an enum because it leaves existing callers and defaults untouched, and the save path (the bytes of a save command, still names or whole spells) never reads it. The open question is what happens when both cards and description are set. Cards should probably win. The extraLines setting has no meaning for cards.

The OutputPages comment has to name spell cards as well. Its implementation, the dialog that fills OutputChoice, and the card layout code all still need to be written. Tests should check that a scope holding more than nine spells moves on to a second page after nine cards, that a scope with no spells produces no empty page, and that with cards off the output is exactly what it was before.